When a native structure is converted into a generic value, the per-field conversion step is not told which structure type the field belongs to, unlike the opposite direction. Field failures should have that context. Callers should also get a warning when they drop the result of status checks or registry lookups.

Today queueFieldAssign receives the structure's name and its BindingTypeDescriptor, but queueFieldConvert only gets the field, the raw structure pointer and the target. StructConverter knows the descriptor when it loops over descriptor->fields, yet that context is lost before each field is converted. So field-level handling in the native-to-value direction probably cannot name or check the owning structure the way the assign path can. I will give queueFieldConvert a const BindingTypeDescriptor& for the structure, mirroring queueFieldAssign. StructConverter then passes *descriptor. Using a reference rather than a nullable pointer makes sure the type is always present. Its body in the implementation file still needs a look so that it actually uses the descriptor.

Because both paths now rely on the descriptor being a structure, I will assert in StructConverter that descriptor->isEnum is false before walking its fields. At the same time I will mark ok() and registry() [[nodiscard]], along with the registry's find functions, changeCount, isInitialized, enumeratorName and FunctionRegistration. Any call site that ignores one of these results then gets a compiler warning. A test should convert a native structure whose field fails and check that the error refers to the right structure type. It should also confirm that successful conversions behave as before.